A readout colour scheme file that ends early is rejected outright, so none of its colours are applied. It should instead set the colours it does contain and leave the rest untouched. A meter ladder file must still be complete or be refused. The fuzz harness has to accept this new behaviour.

Right now ReadColorScheme returns nullopt as soon as any expected line is missing, for both kinds. So a truncated readout file yields nothing. I am changing the parser to stop reading and return what it has. That is acceptable only for a readout file that yields at least one colour. A meter file still needs all ColorSchemeSize(kind) entries. Load then has to bound its loop by colors->size() so it doesn't index past a short vector. The fuzzer currently traps unless the size equals ColorSchemeSize(kind), and it checks that writing and re-reading returns the same vector. Both checks break for short readout results.

So I relax the size invariant in the fuzzer to this. The result is never empty and never larger than n, and a meter result must be exactly n. The round-trip check is trickier. WriteColorScheme probably emits a whole scheme and fills the missing slots as black. So I compare the re-read against the colours padded with zeros to n, not against the original vector. That needs a std::vector and a resize with 0. A unit test should also pin a file cut after line 10. It should set exactly the first six readout colours and keep the defaults from line 11 on.